In the course editor, right-clicking a column caption of the tee grid does nothing, while in the golfer history grid the same click picks a cell to edit. Every editable grid should let a caption right-click choose the cell, so the editors behave alike.

ZellenEditor::eventFilter already has a branch for the header viewport: when obj is kopf it calls MausDruck with row 0 and the header's logicalIndexAt(pos). But that branch only fires where the header viewport's events are actually filtered. Today only the HistorienEditor constructor installs the filter there, so the tee grid's AbschlagEditor never sees header clicks. The comment noting that the header reports only where a grid watches it describes exactly this gap.

Rather than copy the installEventFilter call into each subclass, I install it once in the ZellenEditor constructor beside the grid and viewport filters, and drop it from HistorienEditor so the setup lives in one place. The stale comment in eventFilter goes too. Each subclass's MausDruck still decides what a header press means; for the tee grid it probably maps to the entry row. A test should right-press on the caption of column 2 and expect row 1, column 2 current, then on release expect the edit box to open at column 0 of that row.